Every one-off read against the server currently costs three round trips: one to open a read-only transaction (or a read-only savepoint inside the caller's transaction), one for the statement, and one to roll back. On a connection with noticeable latency this makes simple reads about three times slower than they need to be. Reads should take a single round trip while keeping today's guarantees. A statement that would change data must still fail instead of running. A read inside an open transaction must still leave that transaction as it was. Failures and lost connections must still be reported and cleaned up.

Today `readOnce` applies the timeout and rewrites the statement. It then calls `control` with either "BEGIN READ ONLY" or, inside a transaction, "SAVEPOINT jx_read; SET TRANSACTION READ ONLY". It runs the statement with `runSingle`, checks `isOpen`, and calls `control` again with "ROLLBACK" or "ROLLBACK TO SAVEPOINT jx_read; RELEASE SAVEPOINT jx_read". Each of those is a separate exchange with the server. The read-only wrapping is the point, but sending it on its own is what costs the extra trips.

The class already has pipeline machinery. `sendInPipeline` queues a statement without parameters, and `collectPipelined` reads a known number of answers up to the sync. So I'll send the opening statements, the user's statement and the closing statements in one batch and sync once. `runPipelined` is built around repeating a statement over parameter values, so it doesn't fit here. `sendInPipeline` does. Because each pipelined statement goes through the extended protocol, the combined strings have to be split into single statements. That also means the user's text can hold only one statement. It is probably worth checking whether `runSingle` accepted more than one before.

`collectPipelined` throws results away, so it needs an optional out-parameter that keeps the first `PGRES_TUPLES_OK` result. BEGIN, SAVEPOINT, SET and the rollbacks all answer `PGRES_COMMAND_OK`, so the first rows answered are the user's. The answer count is the opening statements, plus one, plus the closing statements. A statement that gives no rows leaves the pointer null, and the read then returns nothing, as the header comment says.

Failure handling is the delicate part. If any statement in the batch fails, the server reports the statements after it as aborted. The closing statements then never ran, and the transaction or savepoint is still open. After leaving pipeline mode I run the closing statements through `control` while the connection is open. If the connection is lost while collecting, `connection_` is already null and the loss was reported, so I return at once. If it is lost after the last answer, I record it with `noteFailure`. If `PQexitPipelineMode` refuses, the connection is in an unknown state, so I report it and call `dropConnection`. A failed `PQenterPipelineMode` is reported with `noteFailure` and returns at once, and after a failed send the cleanup path handles whatever was partly sent.

Tests should pin down several things. A plain read returns its rows. A data-changing statement fails and changes nothing. A read inside an open transaction leaves that transaction usable and not read-only afterwards, because the savepoint was released or rolled back. A failing read outside a transaction leaves no transaction open, so the next statement runs normally. A statement that yields no rows gives an empty result rather than an error. Counting round trips directly is hard. A test can at least check that the connection is back out of pipeline mode after both success and failure.